The render tests have grown long and slow to read. Many cases check one more entry of a kind that other cases already cover, such as another named value, another unknown code, or another fixed record layout. A separate test for short and long data repeats the setup of the record-layout test. The suite should keep one case for each distinct rendering rule and drop the repeats, so that a failure points at a rule and the file stays easy to maintain. Every rendering rule covered today must still be covered after the trim.

The render tests are tables of cases passed to ExpectAll. Each case has a label, an entry id, bytes built with B(), and the expected UTF-16 text. NumbersTextsBlocksAndNamedValues and RecordLayoutsAndLists hold most of them. A third test, ShortAndLongData, also calls ExpectAll, with a comment saying that a short fixed layout renders only the pieces whose fields lie wholly inside the data. The same helper does the same work in all three, so the third test adds a name and no new machinery.

The file's problem is repetition, not a missing check. Several cases differ from a kept neighbour only in which entry they hit. "Isotherm count 3" sits beside "isotherm count 0 is empty", and the count-0 case carries the one rule there. "Scale unit unknown" repeats the "?? for an unknown code" rendering that "usage IN1 unknown" and "sequence trigger unknown" already pin. "Calibration not used" and "offset state 3 has its own text" are further named-value lookups next to "data unit" and "usage IN1". The long record cases each pin a whole layout string: logarithmic, trigger signal, transmission and offset correction mode 5, isotherm 03, and auto range mode 4. Layouts with line endings, CR against CR LF, and labelled points are still covered by "limits", "2D line", "time stamp", and "auto range 1, unknown mode adds nothing".

I drop those cases. Before each one goes I have to check that it really takes a path that a kept case also takes. Some of the dropped expectations carry quirks of their own: the trigger signal's "%1.f" formatting with a double space, "Reserved: 1, 2, 3, 4, 5", the "numbered on its own" note on offset correction mode 5, and the two-decimal "Min/Max" of the isotherm. If one of these is the only test of a formatting branch, I keep it rather than lose the coverage. That needs a look at the renderer for each, not an assumption. Trimming here trades exact text coverage of individual layouts for a shorter table. I accept that only where the layout code is shared or table-driven.

I could keep ShortAndLongData as its own test and only shorten it, but it uses the same ExpectAll call as RecordLayoutsAndLists and tests the same layouts. So I fold its cases onto the end of the record-layout list and turn its header into a comment inside the list. Its rule stays documented next to the cases it explains. The short-data cases stay as they are: "time stamp without data" gives an empty string, the 3-byte stamp gives only the year, and a stamp with no day also leaves out the day of week. They pin the cut-off rule, which matters more than any single layout.

The same tidy-up runs through the other test files, and the changes there agree with this one. In the API document tests I merge the optional-flag test into the first-dataset fallback test and shorten the close loop. In the housekeeping tests I cut the number table for WtoiValue, rewrap the comments to longer lines, and remove an include that is no longer needed. Nothing in the library code changes, so no behaviour should move.

Afterwards the render tests must still build and pass with every kept case unchanged. Each remaining case should still name a distinct rule: 16-bit truncation of the image number, the empty isotherm count, UTF-16 against narrow calibration strings, usage read as 32 bits, unknown codes, line endings, and the short-data cut-off. If a later change breaks one of those rules, exactly one clearly labelled case should fail.